On machines without a usable GPU, or with no render node, the web engine still loads the GL driver in the UI process (for llvmpipe, LLVM too: about 20 MB and a tenth of a second) for nothing. Start-up should skip that work, and the benchmark's floor should see the same environment the client sets.

Today build_application, after judge_this_machine, calls set_engine_env directly and only sets WEBKIT_DISABLE_DMABUF_RENDERER when the verdict is not accelerated. Two costs remain. GDK still brings up GLX, and with it llvmpipe and LLVM, to pick visuals for GL drawing that the UI process never does. When the verdict has no render_node, the engine still loads the GL driver only to find out which render node to hand to the web process. I want GDK_GL=disable for the software case. When render_node is empty, I want to name /dev/dri/renderD128, which is absent there, so the engine learns there is none and the web process falls back as before.

The benchmark's floor also needs this list, so I make it a pure function, engine_environment, taking the verdict and returning name/value pairs. Whoever applies the pairs keeps leaving a variable the user set alone, as set_engine_env already does. A test should check three cases. With no node, all three variables are set. With renderD128 present, nothing is set. With LIBGL_ALWAYS_SOFTWARE set and a node present, only the two software variables are set.